The EQ-specific types sit in the top-level solmere namespace and carry an "Eq" prefix on every name: EqHostParameters, EqPublishedMeters, EqCorrectionEngine, EqBlockAnalysis, EqCorrectionInputs, along with SourceEstimation and the context constants. This crowds the shared namespace next to core types such as TonalEq and EqOverrides, and it makes EQ code verbose. I want the EQ plugin's own types grouped under an eq sub-namespace with the redundant prefix dropped. The processor header, its implementation files, the render tool and the benchmarks should all build against the new names with behaviour unchanged.

Today the processor header includes eq/EqHostParameters.h and declares its members with fully qualified names in solmere: EqHostParameters params, EqPublishedMeters meters, SourceEstimation, EqCorrectionEngine correction and EqBlockAnalysis analysis. The default argument of resetSourceAnalysis names solmere::contextGeneral, and getParameterSet returns a const EqHostParameters reference. The class comment also lists the owners by their prefixed names.

The problem is naming. The "Eq" prefix only stands in for a namespace, and it repeats itself in places like eqRow(&EqHostParameters::learnProfile). The EQ-only types are moving into solmere::eq, and the prefix comes off where the namespace already says it: Parameters, PublishedMeters, CorrectionEngine, BlockAnalysis, CorrectionInputs. The parameter header becomes eq/Parameters.h and the table header becomes eq/ParameterTable.h. Some free names keep their prefix inside the new namespace, such as eqLearnProfiles, computeEqTargets and eqLowCutTarget. That is fine for now, because the goal is the grouping, not a full rename. I could add aliases in solmere so old code keeps compiling. I'd rather not, because aliases would leave two names for each type and hide call sites I haven't moved.

Shared core types stay in solmere. EqOverrides, TonalEq, LinearRamp, numBands and EqParameters are not EQ-plugin-only, so the header keeps qualifying them with plain solmere::. That split needs care. The header names each type with its full qualification. The .cpp files add using namespace solmere::eq next to the existing using namespace solmere, so unqualified names resolve. I need to check that no name exists in both namespaces, or those using-directives will make lookups ambiguous.

Other code has to follow. ProcessBlock.cpp's isBypassed now reads &Parameters::bypass. The render tool's EqOptions switches to parameterRow(&Parameters::learnProfile) and needs using namespace solmere::eq inside solmere::render. Both benchmarks switch to the new qualified names: contextAuto, autoSourceGoal, eqLearnProfiles and the correction helpers, while the analysis tool adds using namespace solmere::eq and switches to BlockAnalysis. The doc comment in the processor header is updated to the new type names. The getParameterSet signature changes, so any test or host tool that binds its result by type name needs to be updated. Probably a few do.

Nothing here should change behaviour. The test is simply that everything compiles and the existing suites pass unchanged: parameter IDs and host order, saved state, and correction and meter results. A useful pin is a check that the parameter IDs produced from the table are identical before and after. That guards against a row being lost or reordered during the header rename.